Formatting a double to 15 significant digits should get cheaper without changing any output. The risk is a value whose shortest digits end in a 5 just past the fifteenth digit: those must still round by the double's exact value, up or down, with the sign kept.

Today the general layout takes scientific text from std::to_chars that is already rounded to the wanted digits. That is correct but several times slower than asking for the shortest digits. I plan to round the shortest digits instead. For a normal double they decide the rounding unless they sit exactly on a boundary of wanted + 1 digits ending in 5. Only then do I fall back to the exact digits. Subnormals skip the shortcut.

The parameterized FormatCase table covers 1/3, 0.1 + 0.2 and 102.57747154594767, but no value on such a boundary. So I add five 16-digit values ending in 5, with both separators and one negative. Three must round down and two up. Rounding half up or truncating fails these. They do not separate exact rounding from tie-to-even on the shortest digits, but 2.675 to three digits in the FormatSignificant test does.